When a PSD file is loaded and saved again, each layer's flags byte is rebuilt from scratch. Any stored bits beyond visibility and protection are lost. That includes the bit that tells other readers a layer is a shape or fill layer, whose pixels don't matter. Round-tripping a file should keep those bits.

Today PSDLayer::Save builds the flags byte from a constant 0x80. It then ORs in 0x01 for m_transparencyProtected, 0x02 when the layer is hidden, and 0x10 for adjustment layers or non-normal section types. Whatever other bits the file held on read are discarded. One of these is the pixels-irrelevant bit, which other readers use to recognise shape and fill layers, so after a resave they probably treat those layers as plain pixel layers. The fix is to start from the stored flags when the layer came from a stream. I take m_flags with the low two bits cleared, because the model owns visibility and protection and must be able to change them. For a newly created layer (no m_stream) I keep the 0x80 base. This probably means m_flags has to be captured at load time if it isn't already, and that still needs a check.

Masking only 0x03 means 0x10 from the stored byte stays set even if the layer is no longer an adjustment or section. That is acceptable, since the model doesn't currently turn those kinds back into normal layers. Note that for read layers, 0x80 is no longer forced: it is kept only if it was stored. A test should load a layer whose flags include the high bits and the pixels-irrelevant bit, toggle visibility, save, reread, and check that those bits survive while bit 0x02 follows the new visibility. It should also check that a fresh layer still writes 0x80.